Reading short text BLOB notes through a Query is slow. Each note is fetched as a separate BLOB, and the engine's charset conversion of a text BLOB costs more than the rest of reading a short row. The web upload reads many flats, and each flat's notes are only a few lines.

Short notes should come back inside the row itself. Callers must still see exactly the same values, nulls, column names and column count as they do today. Long notes must keep working as BLOBs.

Right now prepare() builds the output message from the statement's metadata, and every text BLOB column is read through m_blobReader. The engine runs the filters that convert the charset of a text BLOB on each call, and those filters set up and undo signal handlers every time, so short notes pay the full BLOB cost. I'll add an opt-in, setInlineTextBlobs(maxChars), that is 0 by default.

When the setting is on and the statement is a select, prepare() wraps the select in a derived table. For each table-sourced text BLOB column, the wrapper adds an inline column after the others for the values whose length fits. The charset comes from the RDB$ catalogue, so the length can be judged in that charset's own bytes. m_inlineOf maps each original column to its inline copy, or -1. m_inlineReader decodes the varying value. m_outBuf is sized only after wrapping, which is why its assign moves out of the first guard.

A derived table needs unique, named columns, so statements with unnamed or repeated names run unwrapped. BLOBs with no charset gain nothing from inlining and stay as they are. Changing the setting closes and releases the statement. layout() and rowBuffer() will expose the wrapped message. fieldCount() and fieldIndex() must still hide the extra columns.

Tests should compare inline and plain reads for nulls, empty values, values exactly at the limit, values just over it, and trailing blanks. They should cover limits of both 10 and 1, check that field(11) throws, and include the cases that are not wrapped.